The "table map, 2000 open" benchmark always inserts 1700 extra open comandas. It assumes the busy year already holds 300 open. The number of open comandas is now configurable through the environment, so a different setting breaks the 2000 total. The benchmark should top up to 2000 open comandas whatever that setting is.

Right now the execute block loops while c <= 1700. The comment says the busy year holds 300 open comandas, and the loop fills the gap to the 2000 in the benchmark's name. The shared header is dropping the kComandasAbertas constant in favour of Bench::ComandasAbertas(), which reads KESTROM_BENCH_COMANDAS with 300 as the default. The hardcoded 1700 is therefore only correct at the default. I'll put a %1 in the loop bound and fill it with 2000 - Bench::ComandasAbertas(). I'll also reword the comment so it no longer states a fixed 300.

Edge case: if someone sets more than 2000 open comandas, the difference goes negative. I clamp it with qMax(0, ...), so the loop simply doesn't run. I don't try to delete rows, and the map then shows more than 2000, which is acceptable. A test should check that the open count comes to 2000 at the default, at some other value below 2000, and at a value above 2000.